The level plotter's cursor curve, which is traced anew at every cursor move, is cut off by the wall clock after about a tenth of a second. Because of that, the curve it draws depends on how fast the machine is and how busy it happens to be. A fast machine draws a longer curve than a slow one, and the result cannot be reproduced in tests. The quick trace should stop after a fixed amount of work, so that it gives the same curve everywhere.

Right now IntegrateTrajectory reads ClockHundredths() when it starts if st.QuickTrace is set. On every poll it calls HundredthsSince, which wraps past midnight, and it forces kStopKey once more than 10 hundredths have passed. The number of steps drawn therefore depends on host speed and scheduling. The existing test has to fake a clock that ticks every fourth poll just to get a predictable stop. I'm replacing the clock with a step count. A quickStepsLeft counter starts at a new kQuickTraceSteps (10'000, roughly a tenth of a second of tracing) and is decremented at the same point in the loop where the clock check was. When it reaches zero, key becomes kStopKey, so the curve still ends exactly as if S had been pressed. Nothing downstream needs to change. HundredthsSince then has no remaining caller here and can go, along with its midnight wrap edge case.

The comments on QuickTrace in the settings struct and in the window class should now describe a step limit instead of a tenth of a second. The test should run the same quick trace twice, once under a clock that jumps a second on every poll and once under a clock that stands still. Both runs should return kStopKey after exactly kQuickTraceSteps polls, and both should draw identical "T" points, with a non-trivial number of them.